The quote request handling still reads and builds records with bare byte offsets: the message time is cut out of the header at a fixed position, the stored body of a sent quote starts at a fixed position, field positions inside that body are shifted by a hard-coded amount, the failure log cuts a fixed prefix, and the reply's function code is taken from the first four bytes. The other desk engines now go through the shared header and field layout. Quotes should too, so the layout is defined in one place. Also, a too-long counterparty code should be refused under its real field name, not a placeholder.

Right now `sendQuote` builds the record with a `RecordWriter` for most fields but falls back to raw positions in several places. It takes the message time as `Header(code).substr(12, 6)`. It keeps `w.record().substr(12)` as the body a later resend compares against, and it finds the range, rate and sequence fields inside that body by subtracting 13 from their record positions. `send` logs `rec.substr(0, 22)` on failure, and `ProcessQuoteReply` dispatches on `rec.substr(0, 4)`. All of these numbers are really the header layout written out by hand: function code first, then form ID, then time from position 13 on. If that layout changes, nothing ties these numbers to it.

The counterparty list is handled its own way. Each member is appended with `fitBig5(code4, 4)`. When a member is longer than four bytes, the code forces a refusal by writing to a made-up `RecordField{"counterparty", 1, 0}`, so the refusal that gets logged names a field that does not exist in the layout.

I'll make the sent body start at `HeaderField::MsgTime.pos`, kept as one file-local constant next to a comment saying why. The function code and form ID belong to the window and are put back when the quote is resent, so the comparison body runs from the time onward. Every offset into the body then becomes `field.pos - kSentBodyFrom`, and the substring start becomes `kSentBodyFrom - 1`. That covers the range zeroing in `sendQuote` and both the rate parse and the sequence replace in `addModifyReply`. This only matches today's bytes if `MsgTime.pos` is 13, so I need to check the header definition. The time itself comes from `midText` with the field's position and width. The reply code comes from `midField(rec, HeaderField::FunCode)`. The failure log prints the first `kHeaderLength` bytes through `midText`. The other engines already use this same style for fun and error codes.

For counterparties I'd rather let the writer own the item field than keep the manual append. I'll give it an item-append call on the profile's party field that reports failure, and stop the loop when it refuses. The refused field is then the real `f.party`, and `w.ok()` and `w.refused()` report it through the existing "報價資料不符欄位" log. I still need to confirm that the party field has width 4 and that the writer's refusal covers the over-length case the old check caught. I also need to confirm that a code shorter than four bytes is padded the way `fitBig5` padded it.

On edge cases: `midText` is probably forgiving of short input where `substr` throws on a start past the end. A short header from `Header(code)` or a short reply therefore yields an empty or partial field instead of an exception. Dispatch on a short reply just falls through, which seems fine. The market case, where members contain "A", still writes a zero count and no items, and that part stays as it is.

Tests should pin down byte equality. A new quote and a modify with several counterparties should give exactly the same record and the same stored body as before. Zeroing the range should land on the same bytes. The resend after error 48 should parse the same rate from the body, and the sequence substitution should rebuild the same record. A counterparty longer than four bytes should block sending and be logged under the party field's name. A failed send should log the full header, and an 0590 reply should still reach `allQuotesNotice`.